Every rewrite of the store file from the in-memory list formats every record that passes the write test again, even when almost nothing has changed since the last write. With large lists this makes each save, replace or walk of the list cost as much as writing the whole file from scratch. Blocks already formatted when sections are appended are thrown away and formatted again later. Rewrites should only format the records whose name or values actually changed, and the file they produce must stay byte-for-byte the same as today.

Right now `storeBytes` walks `manager.sections`. For each record that passes `postil::passesWriteTest` it calls `postil::formatBlock` and appends the result plus a newline. `walkOfList` also formats the last record to feed its walk. `replaceSection` formats the replacement just to run `checkBlock` on it. `addSections` already holds the formatted `blocks` for the records it writes, but once it has updated the tally it keeps nothing of them. So the same block can be formatted several times, and each full rewrite reformats the whole list.

I want the manager to remember, per record, the bytes the store writes for it. I'll add a `blocks` hash keyed by record pointer, holding the section name, the dictionary and the bytes. A small `blockOf(manager, section)` returns the stored bytes if the entry's name equals `sectionName` and its dictionary `isSharedWith` the record's current dictionary. Otherwise it formats again and stores the result. I prefer the sharing test to comparing dictionaries by value. Any change to a value detaches the record's dictionary into a new copy, so the test is cheap and can't give a false hit when the values really changed. Comparing by value would cost about as much as formatting. I'm assuming `formatBlock` depends only on the name and the dictionary. That probably holds, but I still need to check it. If it reads anything else, that has to go into the key too.

Stale entries matter. Records get removed or replaced, and a freed address can be reused by a new record. The name and sharing checks cover most of this. To keep the hash from growing, `storeBytes` builds a fresh hash of only the records it actually writes, in list order, and moves it into the manager. Entries for records that are no longer listed, or no longer pass the write test, are dropped on each full rewrite. `replaceSection` will put an entry in for the replacement through `blockOf`. If that record is never written, the next `storeBytes` prunes it. While I'm at it, I'll reserve the output buffer from `fileStamp.size` plus some slack, since the result is about the size of the file.

Other changes follow from this. `blockOf` writes to the manager, so `walkOfList` and `storeBytes` lose their const manager parameter. `blockOf` is defined after `walkOfList`, so it needs a forward declaration. `addSections` should seed the hash with the blocks it already formatted, paired with each written record's name and dictionary, so the next rewrite reuses them. The header gets the `StoredBlock` struct and includes `QHash`.

A test should confirm several things. A rewrite from the list gives exactly the bytes that formatting each passing record from scratch gives. Changing a value, or renaming a section, after a write shows up in the next rewrite. Removing a record drops its entry from `blocks`. After `addSections`, the following rewrite reuses the appended blocks and the file still matches. `replaceSection` with a replacement that fails the write test should leave nothing stale behind once the next rewrite has run.